The new-object dialog's text size field needs a lot of hand-written page code: initialising it, following the user's unit when the page is shown again, checking the range before leaving or applying, and storing it. Other pages with length fields probably repeat the same work. The page should only describe its own settings, and the length field should behave the same on every page.

Right now CNewObjectDialog owns a CLengthField textSize_ and overrides OnInitDialog, OnPageShow, QueryLeavePage, ValidatePage and OnPageApply to drive it. It passes the setting name to Load and Store and the label to CheckStorable, and calls FollowUnit when the unit may have changed. The field only holds controls and its value state. Everything else it needs comes from the page on every call. I want the field to carry its control IDs, setting name, label and range itself. Then the page base can bind, load, refresh, validate and store every length field the same way. The dialog is left with its text origin combo and two hooks, LoadRules and StoreRules, for its own settings. How the field gets registered with the base still needs a look.

I also want to drop the Untouched text comparison against shown_ and rely on the edit control's own edited flag. Set clears that flag. Get then returns the exact stored length unless the user typed something, so an unchanged value never goes through a lossy unit round-trip. Refresh reads the configured unit and does nothing when it matches the current one. Tests should pin down a few things. After a unit change, the shown size converts but an untouched value is stored unchanged. An unedited field writes nothing. A read-only setting disables the spin control. An out-of-range entry is rejected with the field's label in the message.